When a write is refused or rolled back, the fault that comes back is rebuilt from the original one with an empty second field and its full text pasted into the message. Whatever that field carried, probably the file or subject it concerned, stops being a separate field. Callers should get the original fault intact, with only the note about what happened to the write appended.

Today `Commit::refused` and `roll_back` both create a new `Fault` from `why.kind`, an empty string, and `why.message()` plus a suffix. That suffix is "; nothing was written", or the note listing the files that could not be put back and where the journal is kept. Only the kind survives as a field. The second constructor argument is always blanked, so anything `why` held there ends up flattened into message text, or is lost if `message()` does not include it. Code that inspects that field afterwards probably sees nothing.

Rather than copy each field by hand at both sites, I want `Fault` to offer `followed_by(suffix)`, which returns a copy of itself with the suffix added to its own text. That keeps the extension logic in one place. It has to be added to `Fault` in its own file, and it needs a look there to make sure it appends to the same text `message()` now returns. In `roll_back` the local `message` goes away, and `kept` now starts with "; the files already replaced…" instead of the old message. The "(the files already replaced were put back)" note still depends on `replaced`. A test should check that a refused write and both roll-back outcomes keep `why`'s kind and its second field, and that the message reads as before.